The shared list-file load and save helpers find their document by a tab number stored in each file description (dictionary, thesaurus, autocorrect). Tying a file kind to a fixed tab index is fragile and sits awkwardly beside the document-kind objects that already own load, save and path. After a successful load or save, the helpers should update the document they were called for, and file descriptions should no longer carry a tab.

Right now list_file_kind has an int tab field. finish_list_load passes kind.tab to update_undo_redo_buttons, update_paged_list_labels and document_file_known. finish_list_save passes it to document_file_known. Each caller sets .tab to TAB_DICTIONARY, TAB_THESAURUS or TAB_AUTOCORRECT in its constexpr descriptor. Meanwhile the register functions already receive a document_kind& and fill in its load, save and path callbacks. So the document identity lives in two places. I'll drop tab and have the finishing helpers take a const document_kind& instead. finish_list_load no longer needs the list_file_kind at all. It can get the list_document through paged_list_document(document) and pass that to the button and label updates. finish_list_save still needs the file kind for update_status_label, so it takes both.

Callers have to change too. load_dictionary, save_dictionary, load_thesaurus, save_thesaurus and the autocorrect functions gain a document_kind parameter. The lambdas capture &kind, which is a reference to the long-lived registered kind, so it outlives them; that probably holds but deserves a check. The autocorrect file_known helper switches from int to the kind. register_thesaurus_list_commands apparently needs the whole kind now, and its signature needs a look. The header must include the document_kinds header. A test should check that a load or save marks the file known, and updates the recent files and labels, on the matching document.